The main window mixes its Win32 plumbing with everything the application does: settings, the patent list, downloads, error reporting and the start-up sequence all live on the form, so none of it can be exercised or reused without a real window. Clicking the banner picture also does nothing, because its click never reaches its handler. I want the window reduced to building its controls, displaying what it is told and passing its events on, with the behaviour held in a shared part that tests can drive directly. The banner click should finally work.

Right now TMainForm inherits SettingsTab, PatentListHost and DownloadHost, and owns CurrentSettings, an HttpClient, an HttpPageGetter and a DownloadCommand. Every handler, from FormCreate and Timer1Timer to Button1Click through Button5Click, the edit change handlers, Image1Click and HTTPClientWork, is a member of the form. Each one except FormCreate and HTTPClientWork runs inside guarded, which catches a std::exception and passes its text to dialogs_.showError. Testing any of that behaviour means building the whole native window and poking it with messages.

The plan is to move the behaviour into a core object that talks to the form through one view interface. The form implements that interface. It reads and writes edit texts by an Edit key, enables controls by a Control key, sets progress, selects tabs, fills rows, shows messages and errors, asks yes/no questions, opens documents, runs the folder picker, switches Timer1 and pumps events. I prefer this to keeping the three host interfaces, because those split one form across three partial views and left the handlers on the window class. A single view gives a test one small fake to write. The form keeps only what is truly native, such as control(), containerOf(), rowCount(), activeTab() and the keyboard rules. Failure handling probably moves into the core, since guarded and reportFailure leave the form and showError becomes a view call.

Ordering matters in the constructor. The core needs the members bound, and it takes options_.commandLineRequest, so I create it right after bindMembers. That comes before the created callback, so the callback can reach core(), and before FormCreate runs on the core. Controls send WM_COMMAND while they are being created, so handleMessage has to ignore commands and timer ticks until core_ exists. In the destructor I destroy the window first and reset the core after, so late messages still find it. The core also needs to know when the window first appears, because it may act on the command-line request then. show() tells it once, guarded by shown_. Since the core can probably ask for the window to close after a click or a timer tick, I check for that with closeIfAsked after those events instead of closing from deep inside a handler.

The banner bug lives in onCommand. STN_CLICKED and BN_CLICKED share one code, so the BN_CLICKED branch always wins, Image1 matches none of the buttons, and the STN_CLICKED branch is never reached. I test for Image1 first. In the banner picture's own procedure, the click test currently depends on GetCapture() still returning the window at WM_LBUTTONUP. I'd rather record the press in a window property on WM_LBUTTONDOWN and take it on release, and clear it on WM_DESTROY.

Edit changes need care. Today setText runs the edit's change handler when the text differs. With the core writing texts through setEditText, echoing that back would make the core react to its own writes. So settingText_ keeps suppressing EN_CHANGE, and only what the user types is forwarded as LoginEditChange and the like. The core has to be written with that in mind.

Tests should pin down several things. A click on Image1 reaches Image1Click. Programmatic setEditText produces no change event, while typed text does. windowShown fires once even across repeated show() calls. Commands that arrive before the core exists are ignored. A close the core asks for happens after the click or tick that asked for it. Existing tests that used setDownloadCommand, currentSettings() or running() will need moving to the core.